Shape geometry types and the function that builds them currently sit in the render layer. The engine's character and morph structures depend on that layer just to hold tessellated geometry. Geometry should live in its own layer so the engine can use it without depending on rendering.

Right now the engine's character header includes the render geometry header. It stores `render::Geometry` in `ShapeCharacter` and a vector of `render::Geometry` per glyph in `FontCharacter`. `MorphFrame` in the clip header does the same, and the painter calls `BuildGeometry` unqualified while it sits inside the render code. Geometry is really just path data built from `format::Shape`, not a renderer concern. So I am moving it into a `geometry` namespace with its own header and pointing the engine structs at `geometry::Geometry`. The fields, their names and the `emSquare` default stay as they are. Only the type's home changes.

I am not keeping a `render::Geometry` alias. An alias would leave the engine still reaching through render. Instead, the painter gets explicit using-declarations for `Geometry`, `PathCommand` and `StrokePath` and calls `geometry::BuildGeometry` qualified. Any other place that used the old include or namespace still needs a look, along with the build files so the new directory gets compiled. Behaviour shouldn't change. Existing rendering tests for shapes, morphs and text glyphs should still produce identical output, and a build check should confirm the engine no longer includes render headers.